When `--jobs` is given more than once, the tool does not reject it as a usage error, whether the repeat uses `--jobs=N` or comes after the positional file arguments. The repeat should be reported as an error saying the option was given twice, so that conflicting worker counts are never quietly accepted.

The option parser already checks the `--jobs` value. A value of "0" or "many" yields an error naming `--jobs`, and a bare `--jobs` reports that it needs a value. What probably happens today with a second occurrence is that it overwrites the first, so the last value wins. I want the parser to remember that `--jobs` has been seen. A second occurrence, in either the separate-value or the `=` form, should produce a message containing "twice". The parsed count should keep the first value, 2, and the command should still resolve to Effect, which matches how the "0" case records the command alongside its error.

The check has to cover both spellings and both positions. One case repeats the option as `--jobs=3` before the subcommand. The other puts `--jobs 3` after `effect invert a.jpg b.jpg`. Two test cases pin these down: each expects command Effect, jobs 2, and "twice" in the error text.